The sound command decodes a file to WAV and prints its rate, channels, frame count and loop points. It says nothing about loudness or frequency content. I want it to also print peak and RMS levels with a clipping count, and to optionally write a spectrogram image via `--spectrogram OUT.png`. That way decoding problems show up without an audio editor. The command table's usage and description should say so.

The sound command's entry in kCommands shows the usage "FILE [--snd ID] OUT.wav" and says it only decodes into a WAV file. Judging decode quality from those numbers alone is hard. Silence, clipping, or wrong byte order and rate all need an outside tool to spot. So the command should print peak and RMS in dBFS plus a count of samples at full scale. With `--spectrogram OUT.png` it should also draw a picture. I'll reuse the project's existing ImageWriter and a small in-place radix-2 FFT rather than pull in a dependency.

The spectrogram uses 512-sample Hann windows on the first channel only, capped at 1000 columns. A clip shorter than the window still needs at least one column, with samples past the end read as zero. The level is mapped over 90 dB on a linear frequency axis. The help-table entry has to change to match the new flag and output. A test should pin the new usage text, the level line for a known tone, and the image dimensions for a short clip.